The bridge model's bulk edits have rough edges. When a multi-line paste lands on rows that already exist, those rows should keep their own ids, and each row's state message should describe only that row's values, so a bad number in one row must not mark a neighbour. Fill-down should refuse a range that starts before the first row or runs past the last one, and leave the data untouched. Fill-down on the id column should copy the id like any other column. Without this, users get misleading error marks or edits they cannot predict.

Paste is already exercised where it appends rows past the end. It is not exercised where it overwrites rows that exist. In that case the per-row bookkeeping probably goes wrong. Ids could be reassigned as if the rows were new. The validation state could be computed once and attached to the wrong row, or carried over from the previous row. I want both orders covered. Pasting "2,5" then "2.6" into column L1 from row 0 must flag row 0 with "L1 = “2,5” 不是数字" and leave row 1 clean. The reverse order must flag only row 1. Row 1's id must still be "2" afterwards. I undo after each paste so the later assertions in the test see the earlier state.

For fill-down, the checks I see reject a no-op range and the state column. There is nothing visible about ranges that leave the table. Rows 0 to 5 exist in this test. A call from 4 to 6, or one starting at -1, should return false and change nothing, and I assert that row 5's H1 is still "8.5". Bounds checks belong in the model itself, probably before any undo entry is pushed. Otherwise a rejected call could still leave an empty "向下填充" step on the undo stack, and I need to check that while implementing.

Fill-down on the id column is probably skipped today or routed through the figure fields. It should succeed and copy row 0's id "1" into row 1. Undo has to restore the original id. I place this after the redo and modified-mark checks and undo it right away, so the test's later reasoning about the saved state stays valid. The model code behind paste, fillDown and id handling still needs a look to fix whichever of these fails.